The print and preview code names its private members with an `m_` prefix (`m_document`, `m_fontName`, `m_out`, `m_scroll` and so on). This clashes with the naming convention the rest of the project is meant to follow, which uses a trailing underscore (`document_`, `fontName_`). The mix makes the code harder to read and review, and it invites further drift as people copy whichever style is closest to hand. Every private member in the report canvas, the RTF writer and the preview window should follow the trailing-underscore convention. No behaviour may change: output, page handling, pen and font defaults, and the preview UI must all stay exactly as they are.

Today `ReportCanvas` keeps a reference to its `ReportDocument` in `m_document`. It also tracks its drawing state in `m_fontName`, `m_fontSize`, `m_penStyle`, `m_penWidth`, `m_x` and `m_y`. The constructor adds a page when the document has none and then calls `resetDefaults`, which sets Arial at size 10, a solid pen of width 1 and the origin. `setPen` clamps negative widths to 0. `setFont` ignores sizes of 0 or less and keeps the old name when the new one is blank. `lineTo` emits a stroked line from the current point and advances it. `newPage` adds a page and reports the new count through `onNewPage`. None of this needs to change. The only problem is the member naming, which does not match the trailing-underscore style the project wants.

I'm doing a straight mechanical rename and deliberately not reshaping anything while I'm in here. The code suggests some tempting tweaks. `resetDefaults` repeats the in-class initializers, and `lineTo` updates `x_` and `y_` by hand where it could call `moveTo`. Folding those in would mix a behaviour-bearing change into what should be a pure rename. That would make the review harder and any regression harder to bisect. So each member keeps its type, its order and its default value, and only the spelling changes.

The members are declared in the header, so the rename there has to land together with the source file or nothing compiles. That means the declarations, the inline accessors `fontName()`, `fontSize()` and `document()`, and the constructor's initializer list. Since the reference member `document_` is initialized in the mem-initializer list, I'll make sure the declaration order still matches to avoid reorder warnings. It does, because the order of the declarations doesn't move.

The same convention applies to the neighbouring print code, so I'm sweeping it in the same change. The RTF `Writer` class holds `m_document`, `m_fonts` and `m_out`, and these become `document_`, `fonts_` and `out_`. `PreviewWindow` holds its toolbar widgets, page widget and scroll area, which become `first_`, `prior_`, `pageLabel_`, `next_`, `last_`, `zoomOut_`, `zoomLabel_`, `zoomIn_`, `page_` and `scroll_`. `PreviewWindow` also has its own `document_`. In each class I rename the declaration and every use together. Other classes in the print area probably still use `m_` too, so I'll grep for the prefix across the directory before finishing rather than assume I caught everything.

One edge case for a rename like this is a local variable or parameter that already carries the new name and would shadow or collide with a member. In `ReportCanvas`, the parameters are plain names such as `x`, `y`, `name`, `size` and `style`, so `x_`, `y_` and the rest don't clash. In the `Writer` constructor, the parameter is `document` and the member becomes `document_`, and the body that scans pages reads from the parameter, which is fine. Nothing in these classes is exposed by member name, so callers only see the public methods and the `onNewPage` callback, which are unchanged.

Tests can't see member names, so the check is that behaviour is identical. I'd want the existing canvas tests to keep passing. They should confirm a fresh canvas on an empty document yields one page, a negative pen width is stored as 0, and a non-positive font size leaves the font unchanged. They should also confirm `lineTo` records a line from the previous point and `newPage` fires `onNewPage` with the new page count. For the writer, comparing RTF output byte for byte on a sample document against output from before the rename is the strongest check. A full build with warnings enabled catches any missed reference or reorder issue.